The app object exposes its open dialogs directly as loose top-level members, such as the playlist form and the details panel, alongside player readouts. The same holds for the library store. This makes the state hard to follow. The test harness header is also reached by different include paths in different test files. The app's state is being grouped so that dialogs sit together under one owner. The form-submission tests need to follow that grouping and use the shared harness location, so that they keep checking the same behaviour.

This test file covers submit_playlist_form. Today it sets the form by assigning f.app.form. It then checks whether f.app.form is still present and reads its error and server fields. The header it includes is a bare "frame_harness.hpp". Other test files pull in the same harness as "app/frame_harness.hpp". The harness is moving under the support directory next to drawn_text.hpp, so every test should include "support/frame_harness.hpp". The bare include here probably only resolved through an include path that points into the app test directory. I'll switch it to the shared path rather than keep a second way of finding the header.

The larger reason for the edit is that the optional playlist form is moving off the top level of the app. It now lives in a dialogs group, next to details. Player readouts like time_pos, paused and volume go into player_values. Direct writes to store settings go through change_library_unsaved. Once that happens, f.app.form no longer names anything. Each place this file touches the form becomes f.app.dialogs.form. That covers assigning a prepared PlaylistForm, asserting that it stays open after rejected input, and asserting that it closes after a successful add or after editing a removed playlist. I could add a forwarding accessor on the app so the tests would not need to change. But the other test files also switch to reaching through dialogs directly, so a shim would just leave two names for the same state.

The behaviour under test stays the same, and only the paths change. Rejected input keeps the form open with the new error sentence and the typed server, leaves the playlists empty and makes no save. New playlists close the form and are appended. Editing only the name saves without reloading. Editing playlist index 7, which no longer exists, closes the form, adds nothing and shows the toast "That playlist was removed, so the changes weren't saved." These tests read f.app.store.playlists and f.h.saves. The reads can stay as they are, since only writes into the store seem to go through change_library_unsaved. This file's store reads are not affected.

Other test files still need a look for any remaining references to form, details or the moved readouts. I also need to check that the harness keeps exposing app, h and store the same way. The assertions here already pin down what matters: whether the form is open or closed after each submit, the error text, and that no save happens on rejection.